Two things on the estimate sheet need fixing. Choosing a maker whose ID is above the 16-bit range fails with an overflow error in cmbメーカー名_Click, and its nicknames never appear. The same happens to a maker typed in by hand once the table's IDs have grown that far. Maker IDs must work at any size.

Separately, when any handler fails, the message box shows the engine's raw English text, which can include SQL statements and file paths. Users should see a short Japanese explanation that still names the procedure and the error number. The full detail should go to standard error, not to the dialog.

Today the maker combo's click handler looks up nicknames with a 16-bit ID. A maker stored as 40000 raises a VB overflow, ErrNo 6. The guard catches it and shows "cmbメーカー名_Click_Err", and the nickname list keeps its old entries. The current test in SheetEvents treats this as expected behaviour: it uses the oversized ID as a handy way to provoke a handler error and confirm that nothing is written. That was only ever a convenient failure. A real sheet reaches such IDs as makers pile up, so the lookup has to carry the full integer.

I want to widen the ID wherever the maker's ID passes on its way to the nickname query. That covers both the selection path and the path where a newly typed maker is registered and its ID is read back. Catching the overflow and showing nothing would be wrong, because the maker really does have nicknames. I also don't want to clamp or wrap the ID, since that would silently pick up another maker's nicknames. To prove no wrapping happens, the test will add a decoy nickname under 7232, which the new test's comment gives as what 40000 becomes in 16 bits. Only "ワイド" may appear for 40000. The test also seeds a nickname for 40001 and then types "見本新車" into the combo. It clears the edit text, types, and leaves the field. The new maker should be registered as 40001, with "新型" as its only nickname. Both steps must produce no message box.

With this test repurposed, the overflow no longer serves as the sample handler failure. The coverage it gave still exists elsewhere: EveryKindOfErrorIsStoppedAtTheHandlerAndNamed throws each kind of error through f->guarded. The dedicated guard test in the seams tests checks that the box is an exclamation with OK only, that a clean run shows nothing, and that the error is logged to stderr.

The second problem is the message text. The guard currently appends the exception's own string, so the user sees "Overflow", "constraint failed", or "disk full". A database error can carry a whole SELECT or an absolute path to the .db file. I'll keep the box's first line and the "(ErrNo:n proc_Err)" tag. After them I'll put a fixed Japanese phrase chosen by error kind, and print the full original detail together with the procedure name to standard error.

The mapping has to cover VB overflow and type mismatch, and the SQLite codes for missing table or column, constraint, can't open, and busy or locked. An extended result code such as 517 must still count as locked, so the match has to use the primary code rather than the exact number, while the tag keeps the full 517. A std::runtime_error, and even a thrown int, should fall back to "予期しないエラーが発生しました。". The thrown int has no what(), so its stderr line needs some placeholder such as "unknown error".

In this file the expected strings in the every-kind-of-error test change to the Japanese phrases. The print menu gets a test showing that a printer failing to open reports "(ErrNo:1 CommandN_Click_Err)" without "SELECT", and that the menu stays usable afterwards. That needs checking against the menu's own handlers, which probably already go through the guard.